After a placement file fills in the location boxes, switching the unit or the coordinate mode throws the file's numbers away and shows the design's location again. Also, when nothing is placed, the user is always told to select a component, even when the design failed to open.

Today the dialog state keeps `locationInDesign` but nothing of a file's row. `showStoredLocation` always shows that location, so a unit or mode switch made after `placeFromFile` replaces the file's X and Y with the component's current place. Those numbers were entered only as box texts, and nothing remembers them. `Form_Load` compares the result of `openDesign()` and then drops it, so `moveFromFile` can only give the "no selected component" message. I want the state to hold the file's row: X and Y as the file writes them, plus the unit the file counts in. Then a switch can convert and show the row again, instead of reading back already-converted box text and compounding rounding. Filling from a file should then go through the unit option's click path.

The state should also keep the open status, so the message can name the real cause. The row ends on a successful move, on a refused move, when another fill replaces it, or with a beep when a switch finds no valid location in the new mode. Tests should cover three things: a mils/mm switch that keeps the row, the failed-open message with its status, and that the beyond-range fallback does not apply to a file's row.